The update module turns errno values into text through its own private helper, while core and other code each have their own way of doing it, and some call strerror directly. Errors should read the same everywhere, with one shared implementation that every module uses.

Today `sha256_file` reports a failed `open` or `read` by formatting errno through `detail::os_error_text`, which comes from the update module's local "text.hpp". Core has its own `os_error_text`, and at least one place calls `std::strerror`, which is probably not thread-safe. So the same errno can read differently depending on which module reports it. I want all of them on one base-level helper. I also keep saving errno into `error` before `::close` in the read path, so that `close` cannot clobber the code being reported.

I could make update depend on core's function, but update should not need core just for error text. A small base header fits better, since every module can depend on it. In this file that means including the base os_error header, calling `base::os_error_message`, and dropping "text.hpp". The other update files change the same way, while core's `IoError` comment and the callers of `core::os_error_text` move to `base::os_error_text`, including the tests that build expected messages. Once nothing uses the update module's `text.hpp`, it can probably go. A test should check that a missing file gives "打开失败: " followed by the base text for ENOENT.